Each binding file declares its own struct of interned Python names, and each also repeats the same small accessor that builds one static instance on first use. That accessor is copied word for word across files. We want a single shared way to reach a file's names, so the copies stop drifting and new binding files don't add another.

Today this file, like several other binding files, defines a local `names()` function that holds a function-local `static const Names made` and returns it. The body is identical everywhere; only the `Names` struct differs per file. The schedule parser here reads `end_epoch`, `start_epoch`, `config`, `prob` and `magtitude` through that local accessor. The shared helper header already has `ph::interned`, so a function template there, parameterised on the struct type, gives the same lazily made single instance per struct. That seems better than a macro that stamps out the function, and better than a plain global, since it keeps the first-use construction after the interpreter is running.

Each file's `Names` sits in its own anonymous namespace, probably, so `ph::names<Names>()` in different files names different types and gets distinct statics. I need to check that every file defining `names()` switches over. That includes class members that cache a reference, such as `names_`. Behaviour should not change, so the existing tests of schedule parsing and the transforms should pass unchanged. One still worth keeping checks that the missing `start_epoch` default of zero still applies.